In author mode, pausing does not hold the music. Pausing should freeze it at the point currently heard. A seek while paused should move that point, and unpausing should resume from there, so the audio matches the editor's view of the timeline.

Today the music interface offers playback, seeking, spectrum copies, volume and close, but nothing to hold playback. When author mode pauses, the live source keeps going, so position() drifts away from where the editor stopped. The sound layer can already pause a channel. In the implementation file I plan a free function music_set_paused beside music_set_volume that forwards to sound().set_paused on Sound::channel. In this header I declare it and override it in LiveMusic.

I'm giving MusicSource::set_paused an empty default body rather than making it pure virtual. A source its caller steps frame by frame has nothing to hold, and that way those sources need no edits. The contract I want a test to pin down: while paused, position() stays fixed, a seek moves it, and resuming plays on from that moved point. The author-mode pause handling still needs a look so that it actually calls set_paused.